When the universe runs in "Go" on a machine with few cores, the worker thread takes a whole core and the view stops drawing smoothly. The desktop program should keep drawing while the simulation runs flat out. Tools that only simulate should keep full worker speed.

Today SteppingDriver starts its worker in workerLoop at the same priority as every other thread. On a box with few cores, a worker in Go competes with the drawing thread as an equal and starves it. I don't want to throttle stepping itself. Lowering the worker's nice value lets the scheduler favour drawing only when both threads want the same core. With a core to itself, the worker still runs at full speed. On Linux the priority belongs to each thread, so setpriority with PRIO_PROCESS and a kernel thread id changes only that thread. That means the worker must record its id from gettid. A std::thread::id like workerId_ is no use for this.

The driver can start the worker again, so the value has to stick. I store it in an atomic that workerLoop reads at startup. setWorkerNice also applies it right away if a tid is recorded. The setter stores the nice value and then reads the tid, while the worker stores its tid and then reads the value. Whichever way they interleave, one of the two applies it. I clamp the value to 0..19 and clear the tid in stopWorker. The desktop document sets the nice value and the simulation-only tools leave it alone. A test should check three things: the running worker picks up the value at once, a restarted worker keeps it, and the calling thread's own priority doesn't change. It should read the baseline priority first, because the test may itself run niced.